When a calc refers to the same DSP reading position for both operands, only the first operand gets the reading and the second stays 0. So "reading times itself" gives 0 instead of the square. Both operands should take the reading whenever the same valid position is given twice.

In gpibCalc, operand a is filled from dspAnswers[c.a.pos - 1] when its position lies between 1 and count. Operand b is filled the same way, but there is also a guard c.b.pos != c.a.pos. When both positions are equal, b keeps its initial 0.0F. It is not replaced by a constant either, because that only happens for pos 0. The comment calls this intended, but it turns a square, or a reading minus itself, into a silent 0 that reads as a real measurement. I am dropping the inequality guard so each operand is read independently. Calling calcOperand twice on the same answer should probably be harmless, though I still need to check that it does not consume or change the answer. I am not special-casing equal positions to copy a into b, because reading twice keeps the two branches uniform.

The failure flag still combines both reads. If the shared reading is not a number, failed is set either way. A position past count still reads as 0 for that operand, and position 0 still means a constant. I am updating the comment to match. A test should pin down these cases: the same valid position for both operands with multiplication gives the square, with subtraction gives 0, and a non-numeric reading used twice reports failure.